The IOF XML 3.0 result writer (and the 2.0 one with it) splits a runner's name into Family and Given by the language of the messages. With English active, a whole name like "Yamada Taro" can come out with the parts swapped. A saved list should not depend on the UI language. Names whose parts came from a read file should be written back with those same parts. Names entered whole should be parted family first in every language, as the lists themselves part them.

Right now `SplitName` first asks `GivenFirstParts(name)` from the localized-text header. That call probably applies the current language's name order, so under English "Anna Berg" is treated as given-then-family. Only if it declines does the code split at the first ASCII space or ideographic space, taking everything before as family and the trimmed rest as given. So the same runner can be written differently depending on the message language. Also, the split the reader made when loading a list is not used at all. Round-tripping only works as long as the writer's guess matches the reader's.

I'll drop the language-dependent step from `SplitName`, so it is a plain family-first split. In its place, a small helper first takes the parts the clsLapData holds from the file, via `lap.NameParts(...)` with an internal access token. It falls back to `SplitName` on `RunnerName` when there are none. The Person element then uses that helper. The include switches from localized_text.h to internal.h. I prefer keeping the file's parts over re-deriving the order, because the reader already knows how the file named people. The other result writer has the same pattern and needs the same treatment. A single-word name still leaves given empty. A test should cover two things: existing lists still read back to their names in each language, and a name set whole, such as "Yamada Taro", writes `<Family>Yamada</Family>` under English for both the 2.0 and 3.0 result types.